When a named surface is open and the user answers Yes to saving it before a new surface is created, a failed save goes unnoticed. The new surface replaces the old one, and the unsaved changes are lost. The user should be told the save failed, and the open surface should stay in place. The Clear menu entry also needs its text updated.

In CreateSurface, once the user agrees to keep the current document and it already has a file name, I call files->Save(files->m_strCurrentFile) and ignore the result. Creation then continues and the new, unnamed surface takes over. The unsaved changes exist only in the autosave file, and the new surface overwrites that file, so a failed write destroys them with no warning. I'll test the result of Save. On failure I'll show a warning with CJXMessageBox::Warn using string 1972 and return before anything is replaced, the same early-return pattern used when switching to the save window. I won't fall back to the file-save window, because the user already chose to keep the file, and a path that cannot be written is probably not something they expect to be asked about again.

A test should save to a path whose directory is missing. It should answer Yes and then OK, and check three things: the prompts are 5073 and then 1972, the file does not exist, and the grid still has four points. It should also check that m_strCurrentFile is unchanged, no other window is on top, and the wizard keeps the length that was entered. Separately, the MENU_CLEAR entry in InitializeMenu should point at string 9140 instead of 5208; that is probably its help text, which is now reworded.